Building a new archive in a temporary file goes through the same lock-and-journal steps as editing an archive others can open. That is pointless for a file nobody else sees. Also, a lock file that cannot be created is reported as "another operation is editing", which is misleading.

Today every `Archive` is opened the same way. The constructor runs `recover_unfinished_edit`. The first `begin_edit` refuses a file with prefix bytes and takes a `QLockFile` with stale time 0 via `tryLock(0)`. It then recovers, rereads the directory and writes a journal before opening the file read-write. The writer's access class builds its temporary through that same constructor, so a file no other process knows about gets a lock, a journal and recovery checks it never needs. Separately, whenever `tryLock` fails the code says the archive is being edited, even when the real cause is that the lock file cannot be created in the folder.

I'll add a tag-typed constructor for scratch archives rather than an ambiguous bool argument. It skips recovery and sets `journaled_` false, so `begin_edit` leaves out the lock, the prefix checks and the journal. On open failure, the journal is removed only if one was written. Lock-taking moves into one helper shared by recovery and `begin_edit`. The helper checks `error()` against `LockFailedError` to choose between the two messages. I still need to check that `abandon` and commit honour `journaled_`. The test should pin down that `ls` run during a live edit exits with code 1 and reports "편집하고 있습니다" rather than undoing the edit.